Each call to PresetManager's keep-mix-and-output-level check constructs a UserSettings and reads the settings file from disk. The modified-check makes that call on every parameter change while a knob is dragged, so the file is read constantly. The setting should still follow changes made by another instance, by other writers, and by deleting the file, without rereading an unchanged file.

Right now keepMixAndOutputLevel() just returns UserSettings().keepMixAndOutputLevel(), and UserSettings reads the file through readBoundedFile on construction. That keeps instances in sync, but it costs a bounded file read per parameter change during a drag. I don't want to cache the value for the life of the instance, because a change made in another instance would then be missed. A cheap freshness check is enough. In this bounded-file code I'll add stampOf, which calls stat and returns device, inode, size and mtime seconds and nanoseconds, or nullopt when stat fails. I'll also add FileStamp equality. PresetManager keeps the file, its stamp and the value it read, and reads the file again only when the path or the stamp differs. A deleted file gives nullopt, which differs from the stored stamp, so the value falls back to the default.

I take the stamp before the read. If the file changes during the read, the stored stamp is already out of date, so the next call reads it again instead of holding on to a stale value. Inode plus nanosecond mtime covers atomic replace-by-rename and rewrites in the same second. UserSettings needs a static defaultFile() so both sides use the same path. The header needs BoundedFile.h for FileStamp. The test should toggle the option from one instance and check it in a second, write the file directly, and delete it.